RunAndWait closes the launched program's process handle by hand after waiting for it and reading its exit code. Other files are moving to owner objects that release their resource on their own. RunAndWait should follow the same convention, so that the handle is released on every path, including paths added later.

Today RunAndWait calls ShellExecuteExA and returns FALSE when it fails or when sei.hProcess is NULL. Otherwise it waits on sei.hProcess with INFINITE, reads the exit code, and then calls CloseHandle explicitly before it stores the exit code in pdwExitCode. That is correct as written, but the CloseHandle call is an easy thing to lose if someone adds an early return between the wait and the close. The files that read the executable file, edit wininit and load the language DLL are switching to the owner types from Owners.h: FileHandle, HeapBlock and Module.

I plan to include Owners.h and hand sei.hProcess to a KernelHandle right after the NULL check. The wait and GetExitCodeProcess then use that owner, and the explicit CloseHandle goes away. I'm assuming KernelHandle converts to HANDLE and closes it when it goes out of scope. That still needs a look. Because the NULL case already returns earlier, the owner only ever wraps a real handle. The behaviour and return values stay the same. A test should show that the exit code still comes back, for example through the stub's RunSfx helpers.